The crypto throughput benchmark compares our 2-round Blowfish, DES and MD5 against OpenSSL, but it only measures speed. If our DES or MD5 produced wrong output, or Blowfish did nothing at all, the benchmark would still pass, and a fast but broken routine could even look like an improvement. The run should first confirm once that DES and MD5 match OpenSSL byte for byte and that Blowfish round-trips. The DES and MD5 speed targets (now 0.5 and 0.7 of OpenSSL) should also be raised to 0.8, and the header should say that the ratios are medians of repetitions.

Today the file registers six benchmarks on a 4096-byte buffer and hands three pairs to CosBenchRatioMain with targets of 3.0 for Blowfish, 0.5 for DES and 0.7 for MD5. Nothing compares the bytes our routines produce with anything else. A throughput figure only means something if the work is right. A DES that skipped rounds, or an MD5 that hashed a prefix, would post a better ratio and pass. The other benchmarks I am touching get the same treatment, a one-time check passed to CosBenchRatioMain, and this one should match them. That probably means CosBenchRatioMain takes an optional check callback, and I still need to confirm it refuses to run the benchmarks when the check returns false.

DES and MD5 can be checked directly against OpenSSL. I fill a buffer with a fixed, non-trivial pattern (i*131+7, so the blocks within each 256 bytes differ). I encrypt one copy block by block with Cos_DesEncrBlock, stepping by COS_CRYPTO_BLOCK. I encrypt another copy through EVP "DES-ECB" with the same kKey and compare the two buffers. For MD5 I hash the plain buffer with Cos_Md5Digest and with EVP_Digest/EVP_md5. The reference length must equal COS_MD5_DIGEST_LEN before the two digests are compared with memcmp.

Blowfish cannot be compared the same way. Ours is a 2-round variant, and EVP bf-ecb runs 16 rounds, so their outputs are meant to differ. The best I can do is check it against itself: encrypt with a 10-byte key, require that the buffer actually changed, then decrypt and require the original back. The "changed" test matters because an encrypt/decrypt pair that both did nothing would otherwise round-trip perfectly. The header comment will state plainly that Blowfish is checked only against its own inverse.

For the EVP side I write a small helper that fetches the cipher by name and creates a context. Following the usual EVP order, it initialises once without a key, sets the key length, then initialises again with kKey. Padding is switched off, since a full-buffer update of a 4096-byte buffer, a multiple of the block size, must report exactly kBufLen bytes out. Every step is chained, so a failed fetch makes the check fail instead of crashing. That covers the case where the legacy provider did not load, which main reports only as a warning. Both the context and the cipher are freed whatever the outcome; both free functions accept null. The helper encrypts in place, which EVP allows for ECB with identical input and output pointers. I add <cstring> for memcmp.

Raising DES and MD5 from 0.5 and 0.7 to 0.8 tightens the bar. Once the outputs are known to be right, the ratio is worth holding to a stricter standard. The header comment should also say the printed ratios are medians of the repetitions. That describes what CosBenchRatioMain is meant to report, and I should confirm it really uses medians. The Blowfish target stays at 3.0.

For tests, the check must pass on a correct build and fail if DES or MD5 output diverges by a single byte. It must also fail if Blowfish leaves the buffer untouched or does not decrypt back. With the legacy provider absent, the run should fail the check rather than report meaningless DES numbers. It is also worth confirming that the DES and MD5 ratios are judged against the new 0.8 targets.